Query keys and values in a deep link lose a leading U+FEFF when they are unescaped, so "%EF%BB%BFk=%EF%BB%BFv" reads as "k" and "v". The character should be kept as the link gives it. Otherwise distinct keys collide and the parsed parameters do not match what the link says.

Today parseQuery unescapes each key and value with a fresh UTF-8 QStringDecoder. As far as I know, a Qt 6 decoder with default flags skips a byte order mark at the start of its input. Each piece gets its own decoder, so a U+FEFF at the front of a key or a value is dropped. The same character later in a piece survives. linkId follows the same pattern for the path, so it probably drops a leading U+FEFF from the id too; that needs a look.

This reading now moves into DeepLink, which the delegate forwards to. The fix belongs there. I would ask the decoder to convert an initial BOM into a character rather than strip it by hand afterwards, because stripping by hand could not tell a real U+FEFF from an absent one. Invalid UTF-8 must still come back empty. The test should percent-encode a BOM at the start of both a key and a value. It should check that the only key is "\uFEFFk", not a plain "k", and that its value keeps the U+FEFF.